The board's right-click menu can only scale the board, keep it on top, and copy or save the picture. A user cannot play a recorded trip file on the panel from the board, and cannot stop one once it is running. Both should be reachable from that menu, and the stop entry should only be usable while a trip is actually playing.

Today BoardWindow::createMenu builds the scale items, the always-on-top item and the copy and save picture actions, and nothing else. The trip reading and playing belong to the program object, which owns the panel and the host dialogs. So the board window should not open files itself. It only announces the user's choice through two new signals: one when play is chosen and one when stop is chosen. The owner picks the file, reports read errors and drives the player. I add a separator and the two actions, and give them object names so tests can find and trigger them.

The stop action needs state. It starts disabled. A setTripPlaying slot enables or disables it, and it gets wired to the player's playingChanged signal, so it also turns off when a trip reaches its end by itself. The header needs the signals, the slot and the m_stopTripAction member. Tests should check that the stop entry is enabled while playing and disabled again after the trip ends, that triggering the play entry with a bad file shows a warning and leaves nothing playing, and that stop halts playback.